Case-insensitive string comparison is reimplemented in several places: a private helper in the location-claim code, another in the profile text reader, a _wcsicmp wrapper in the playback controller, and ASCII-only variants elsewhere. These copies fold case differently and can drift apart. I want one shared comparison used everywhere, so extension and key matching behave the same across modules and future fixes land once.

Today CLocationClaim::IsOurFile relies on a file-local EqualsNoCase in an anonymous namespace. It folds only A–Z to lowercase and requires equal length. It is used twice: to test the extension against "mp3" in the recent-claim shortcut, and to reject anything in kForeignStreamExtensions. The profile reader has its own EqualsNoCase built on towlower, and the controller wraps _wcsicmp. The same question gets three different answers. The shared text codec header, now under base, already exports EqualNoCase for wide strings, defined as equal size plus CompareNoCase returning zero. I am replacing the local helper with that function rather than keeping it or moving it into a common header, so there is a single definition.

The catch is semantics. The shared EqualNoCase goes through CompareNoCase, whose folding rules I still need to check. For the values compared here, "mp3" and the foreign stream extensions, which are probably short ASCII tags, the results should match the old A–Z folding. Non-ASCII extensions could in principle compare differently, so that needs a look. The edits in this file are the removal of the local helper, the include of base/text_codec.h and the two call sites, and the anonymous namespace stays for the extension table. A test should confirm that "MP3" and "mp3" still trigger the shortcut, that mixed-case foreign extensions are still rejected, and that extensions of a different length never match.